The file-local helper that turns a std::string_view into a QString is named in PascalCase (FromView). Nearby free functions such as addTrayItem start with a lowercase letter, so this one looks out of place. Rename it to lowerCamelCase to match the file's naming convention, with no change in behaviour.

The helper builds a QString from a string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used in TForm1::createTrayIcon in two places: to pass each conversion's designCaption to addTrayItem, and inside the lookup lambda that compares an action's objectName against a requested name. Its PascalCase name is the only thing at odds with addTrayItem and the other lowerCamelCase free functions in the file. The fix is a plain rename to fromView with the body left untouched.

The function looks file-local, so the two call sites here are probably the only ones. Still, I need to search the project for any other FromView reference or declaration, for example in a header, and update it too. Nothing about behaviour changes, so no new test is needed. Building the project is enough to confirm that no old reference was missed.